Compacting a database in place only works once in a row. The second compaction of the same file refuses to run, which leaves the database uncompacted. Repeated compactions of a closed database need to keep succeeding, and no journal file should be left beside it afterwards. The kill test should also prove that the compactions it interrupts actually complete, rather than failing straight away.

Today CompactInPlace returns false whenever a "-wal" file exists beside the original or beside the temp path, on the grounds that a journal there means an unclean close. Reading the source during CompactDatabase probably leaves an empty "-wal" behind, so the very next call refuses. In the kill test, the child loop ignores the result of each call, so the test passes even if almost every run fails at once. The fix belongs in the compaction code: a journal with size zero holds no changes, so its -wal and -shm files can be removed both before compacting and again before the rename. A non-empty journal must still stop the compaction. Any leftovers beside the temp path are simply removed.

In the existing test I call CompactInPlace a second time, assert that it succeeds, and check that no "-wal" remains beside the path. In the child loop I append a byte to a ".done" file after each successful compaction. The parent then expects that file to be larger than 50 bytes, so the kills provably land among real, completed compactions. That threshold is my own choice.